Message boxes, questions, input boxes and file dialogs all open over the main window, even when an editor window asked them. So a question from a tile or palette editor can appear behind that editor or over the wrong window. When the box closes, the window manager may activate some other window, and the editor loses the keyboard. Each window should ask over itself and get the focus back afterwards. A window that is not shown should ask over the window it belongs to.

Today QtDialogs keeps a single parent_, which is set once and can be changed later through setParent. Every box passes parent_ straight to Qt, so one shared Dialogs object anchors all boxes to the main window, whichever window asked. Moving that one parent around with setParent would be fragile: a box from one editor could leave the parent pointing at the wrong window for the next caller. I would rather give each window its own dialogs. A virtual over(QWidget&) returns a fresh Dialogs aimed at that window, and setParent goes away. The returned object refers to the window, so it must not outlive it, and the header comment will say so. The test doubles also need over(): SilentDialogs and PrintedDialogs each return a new instance of themselves. The recording fixture in the tests probably needs the same, so it can see which window asked.

Inside QtDialogs, a private owner() walks up from parent_ past any window that is not visible. An editor that fails to open can then still ask over its visible owner, and with no visible ancestor the box opens over no window. After exec returns, I activate the owner's top-level window again, but only if the owner is still visible. This covers every box, and the file dialogs should get the same treatment. A test should check that an editor's questions open with that editor as their parent, and that a hidden editor asks over the main window.